The JSON value's string accessor no longer hands back a mutable `std::string*`; it now returns a pointer to a read-only JSON string. Code that spells out `std::string*` for that result, including the interception-loop test's fake DevTools peer, no longer compiles. It needs to build again and record request IDs and error reasons exactly as before.

In the `InterceptionLoop` fixture, the fake peer parses each outgoing message. It reads `id` and the method, then looks in `params` for `requestId` and `errorReason`. It binds `as_string()` to `const std::string*` and copies the text into `command.request_id` and `command.error_reason`. Elsewhere, `text_at` now returns `const json::String*`, the type the accessor returns, so those explicit declarations no longer match the accessor's return type.

I'm switching both bindings to `const auto*`. That tracks whatever the accessor returns and matches how the other call sites are being updated. Spelling out the new type would tie the test to an internal name for no benefit. The assignment `*id` into `command.request_id` relies on the JSON string converting to `std::string`. The non-test code does the same thing with `frame_id = *frame`, but I still need to confirm the conversion exists. Nothing here writes through the pointer, so losing mutability doesn't matter. The existing interception tests should keep checking that `Fetch.continueRequest` and failure commands carry the right request ID and error reason.